In the menu-bar panel, a keyboard user who tabs onto a button and presses Return gets nothing: only Space works, because no button here is a dialog default. The panel also has nowhere to show alerts the user missed, and no way to take back an action just taken. Return and Enter (including the keypad Enter) should press whichever enabled panel button has focus, as Space does. When the app keeps a list of missed alerts, the panel should show it between the header and the body. A short undo notice should appear over the bottom of the body, near the footer.

Today PanelView builds one column: header, a stacked body, then the footer. It overrides only eventFilter, which queues a reload when the content is shown. Key presses go straight to QWidget's default handling. For a focused QPushButton, Qt gives Return to a dialog's default button. None of the panel's buttons is one, so Return on a focused button does nothing, while Space clicks it. I plan to override keyPressEvent on the panel and not set autoDefault on every button. Setting it on each button would spread the fix across every place that makes one, and any button added later would miss it. In the override I act only on Key_Return or Key_Enter. I mask out KeypadModifier, so numpad Enter counts but Shift+Return and other chords pass through. I act only when QApplication::focusWidget() is a QAbstractButton, sits inside this panel (isAncestorOf), and is enabled. Then I click it, accept the event and return. Anything else falls through to QWidget::keyPressEvent. The quick-add line edit handles its own Return for submit, but it leaves the press unaccepted, so it reaches the panel, where the focus is on no button and the press falls through. That path still needs a check.

For missed alerts I add the section after the header only when MissedAlertsSection::programList() gives a list. When it is null, the layout stays as it is now. I need the section's header and cpp, and the list has to come from somewhere the whole program can reach. The undo toast should float over the bottom of the body, so it stays out of the column layout. I parent it to the content and hand it the footer, probably to place itself against it. Its position needs a look when the footer's height changes, for example when the new offline label replaces the updated time.

A test should focus a footer button and press Return and keypad Enter, and check that the button fires once. Shift+Return, a disabled button, and a focused non-button should do nothing. It should also check that the section appears only when a program list exists.